When two users edit the same table, the last one to post wins without any warning. If someone else changed or deleted a row after I read it, my edit or delete still goes through, and it silently overwrites or removes their work. The save or delete should instead fail with a clear "another user changed or deleted this record, read it again" error. Also wanted: distinct errors for a full disk and for a file that is not a database, instead of lumping them into generic write or corruption errors.

Today TDataSet keeps only cur_, which is the current record copy and also serves as the edit buffer. So by the time a post or delete reaches the table, nothing records what the row looked like when the user started. The table side builds UPDATE or DELETE with only "WHERE rowid=?", and the write lands no matter what changed in between. I want the dataset to hold a second copy, seen_, of the row as read. Edit fills it from cur_ just after LoadCurrent. Delete reloads the current row and fills it too. A protected accessor, SeenRecord(), returns it or nullptr, so subclasses such as TTable can add an "every column IS ?" condition. Using IS rather than = makes NULLs compare correctly. When zero rows change, that becomes the new DBIERR_RECCHANGED.

I prefer this to a version column because it needs no schema change and works on existing tables. The cost is binding every column on each write, which is fine here. A nullptr seen record keeps the old rowid-only WHERE clause for any path that never sets it. The seen row may have fewer cells than the columns, so missing ones bind as NULL.

While in the error constants, I'm adding DBIERR_NODISKSPACE and DBIERR_NOTADB so the SQLite mapping can stop folding SQLITE_FULL into write errors and SQLITE_NOTADB into corruption. Tests should cover these cases. Two datasets edit the same row; the second post raises RECCHANGED and leaves the first user's values. A delete after a concurrent update fails. NULL-valued columns still match. An unchanged row posts normally.